The per-unit JSON record has two gaps. It can come out as invalid UTF-8: program texts such as a device path are copied byte for byte, and the unit's version is read as Latin-1 although the window shows it as UTF-8. It also does not say whether a settings write reached the unit. After a failure or Ctrl+C, nobody can tell from the log whether the unit was left unchanged, possibly changed, or confirmed. Every record should be valid JSON and should say what the unit now holds.

Today `AppendJsonString` takes a `latin1` flag. Only the version uses it: each byte at 0x80 or above becomes a `\u00xx` escape. Every other field (time, command, port, device, pace) is copied as-is, apart from escaping quotes, backslashes, control bytes and 0x7F. So a device path holding a stray 0xFF goes into the line raw and breaks any strict UTF-8 reader. The version, in turn, is shown differently from how the window shows it. I want one rule for every text: walk the bytes as UTF-8, copy each well-formed sequence whole, escape control characters, and put U+FFFD in place of any byte that does not start a valid sequence. The check must reject overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end of the string, so that what comes out is valid UTF-8 in every case. I will also expose a plain `JsonString` so other code and the tests can use the same rule.

For the write, the record gets `writeSent`, `okReceived` and a `UnitState`: unchanged, unknown, verified or differs. These appear in the JSON as `write_sent`, `ok_received` and `unit_state`. Two booleans alone leave the reader to work out the meaning. The state names it directly, and "unknown" covers both "S sent, no OK" and "OK but no read-back". The session code then has to set these fields at each step and probably build its interruption notes from them.

Tests should pin down several things. A lone 0xFF, a truncated sequence, an overlong form and an encoded surrogate should each give `\ufffd`. Valid Japanese text should pass through untouched. Control bytes and 0x7F should come out as `\u00xx`. Each state should map to its name.